When Merlux runs from its build or unpacked folder, it registers *.big files with the desktop using a desktop entry and MIME type that it builds in code. These differ from the files a package installs, claim *.bak as well, and carry no icon. Once registered, they are never brought up to date. The registration should be exactly the program's own desktop files (desktop entry, MIME type, icons), with the entry pointing at the running program. An older registration should be replaced, without touching another program's entry, and a registration the user removed should stay removed.

Today `MakeFileAssociation` takes an extension, a type name, a description, the program path and the user data folder. It composes two texts in memory. One is a shared-mime-info package at `mime/packages/merlux-big.xml` with globs for `*.big` and `*.bak`. The other is `applications/merlux.desktop`, whose Exec line quotes the full program path and adds `%f`. Startup registers this once, guarded by `settings.AssociationRegistered()`, and then never looks at it again. So the desktop sees a second, hand-written copy of what the package ships under share/. It has the wrong name compared with the app id, it claims `*.bak`, it has no icons, and an older copy stays in place forever.

The fix I want is for the program's own `desktop/` folder, laid out like share/, to be the single source. `MakeFileAssociation(sourceFolder, program, userDataFolder)` walks that folder and maps every file to the same relative place under the data folder. It skips the AppStream metainfo, which belongs with a package and not with a per-user registration. The only content it touches is the desktop entry's Exec line, which it rewrites to name the quoted full path of the running program, so "/opt/Mer lux/merlux" still works with the space. Everything else is copied byte for byte. That includes the PNG icons, so their contents must be handled as binary and not as text lines. If the folder cannot be read, the result is empty, and the caller registers nothing.

I could keep the one-shot flag and just change the generated texts. That would still leave existing users with the old `merlux.desktop` and the `*.bak` glob. Instead I am adding `FileAssociationOutdated`. It is true when an obsolete file is present, or when one of our target files exists with different content. It is false when nothing is registered at all, so a user who deleted the registration does not get it back. Startup probably moves into a helper, `RegisterFileAssociationAtStart`, that decides from this check together with the settings flag. I still need to look at how that helper combines the two.

The obsolete list covers the old `applications/merlux.desktop`. That name is generic enough that another program could own it. So I only treat it as ours when it looks like our registration, probably because it carries the `application/x-merlux-big` MIME type. A "Merlux Mail" entry must neither count as outdated nor be deleted. `WriteFileAssociation` writes every file, creating parent folders as needed, then removes the obsolete ones and returns "" or the reason.

Alongside this, the header gains `kDesktopAppId` ("de.volmar.Merlux"). `main` sets it as the desktop file name so Wayland matches the windows to the entry, and it sets the application and window icon. The build has to place the `desktop/` tree beside the program, which I still need to check.

The test builds a source tree containing a desktop entry, a MIME package, a 16x16 PNG with NUL bytes, and a metainfo file. It works in a temp folder whose name includes the pid, so parallel runs do not collide. It should pin down several things: exactly three outputs, with the metainfo left out; the rewritten Exec line with the quoted path; the PNG bytes intact; no "outdated" result on an empty data folder; "outdated" once an old `merlux.desktop` and a `*.bak` MIME file are present; after writing, the old entry gone, every file readable back with identical content, and the check clean again; a foreign `merlux.desktop` that is neither flagged nor removed; and an empty result for a missing source folder.